Some source files have drifted away from the project's usual formatting. A few lines run past the column limit, and in one file the standard headers are not in sorted order: <string> and <vector> come before <cstdlib> and <cstring>. The same drift shows up in the heap-preparation and zeroed-allocation code, in its tests, and in the lexer. When the formatter runs on these files it produces noise that buries real changes in review and diff history. I want these files to match what the formatter produces, with no change in behaviour, so later edits show only their actual content.

The code in this file works correctly; only its layout is off. In prepare_heap, the std::min call over three candidate sizes sits on one long line, and so does the madvise call that asks for huge pages from the aligned start up to the new break. In allocate_zeroed, the posix_memalign call for small sizes is too long, and so is the computation that rounds the mmap start up to kHugePageSize. The include block has <string> and <vector> ahead of <cstdlib> and <cstring>, which breaks the alphabetical order the formatter expects.

The cause is probably edits made without running the formatter. The tests and the lexer show the same kind of overlong lines. I will run the formatter and keep its output exactly, rather than rewrap anything by hand. Hand wrapping would likely differ from the tool in small ways, like where the continuation indent falls or whether the brace-list argument to std::min stays together. Then the next formatter run would produce diffs again. Taking the tool's output makes the result stable.

The edge cases are about keeping meaning intact. Wrapping the single-statement if bodies around madvise and the posix_memalign throw must not change which statement each if guards. Since they are still single statements with no braces, the meaning stays the same. Moving the headers is harmless because standard headers do not depend on the order they are included in. The #ifdef __GLIBC__ include of <malloc.h> stays where it is. The conditions themselves are untouched, including bytes < kSmallest, bytes < kMapZeroedFrom, after > from, and the bytes == 0 ? 1 : bytes fallback.

The other files should get the same treatment in the same pass. That covers the test table for pattern sizes, the PrepareHeap and ZeroedArray tests, and the long lines in lex_line and note_includes. No new test is needed because behaviour does not change. The check is that everything still compiles, the existing PrepareHeap and ZeroedArray tests still pass, and a second formatter run leaves these files unchanged.